Download jobs have a retry wrapper that is declared but never defined, so failed attempts are not retried. It should retry transient failures with backoff, stop promptly when the user cancels (even mid-wait), count each retry as a lane failure, and show a "waiting for connection" state only while a lost connection is being waited out, clearing it on any exit.

The header declares the template `with_retries(links, attempt)` and the pieces it needs, `backoff`, `RetryState`, `decide_retry` and `patience_secs`, but the body is missing. Because it is a template, the loop has to live in the header. I'll check the stop token before each attempt and return the result directly on success. On failure I hand the error to `decide_retry` with the current steady-clock time and the patience setting. If the decision flips `now_waiting`, I set the progress to waiting. If there is no retry, the failure goes back unchanged. Otherwise I bump `lane_failures` when it is present, then sleep.

A plain sleep would ignore cancellation for the whole backoff. So I'm declaring `wait_backoff`, to be defined in the .cpp: it returns false the moment stop is requested and nudges the progress to emit about once a second. Every return path, including stop and give-up, goes through one lambda that clears the waiting mark. Both `progress` and `lane_failures` may be null. Tests should cover four things: a stop during a long wait returns DownloadStopped quickly, the waiting flag is cleared after both success and give-up, a non-retryable error returns at once, and each retry increments the failure count.